The translator notes on the command-line volume table (the "free of total" cell, the column headers, and the mounted yes/no values) are passed as the third argument to translate. That argument is a disambiguation key, not a note. Each note therefore becomes part of the message's identity: rewording a note orphans the translation, and the same text with different notes splits into separate entries. Translators should still see these notes, but as plain comments that leave message identity alone. The rendered English table must stay the same. Other parts of the app get the same treatment.

Right now `VolumeTable::freeOfTotal` and `VolumeTable::render` call `QCoreApplication::translate("VolumeTable", source, note)`. The note is things like "quillmere-cli list column" or "Volume is mounted". Qt treats that third argument as disambiguation, so lupdate keys each message on source plus comment. The note is really guidance for the translator. Keeping it in the key ties the translation to the wording of the note, and any edit to the note makes lupdate see a new message. I'll move each note into a `//:` translator comment right before its call and drop the third argument. lupdate still shows these to translators, but they don't change identity.

The code suggests two other routes. One is keeping the disambiguation, which is the problem itself. The other is a small helper like the `text()` wrappers in the sibling files. Those wrappers pass non-literal arguments into translate, so lupdate probably can't extract those strings at all. That's why the sibling files are losing their helpers too, and why I'm writing the calls inline here. Inside the `rows.append` brace list, each `//:` has to sit directly before the translate call it describes. For the first header that means it goes before the opening brace. I need to confirm that lupdate attaches it to the NAME call and not to `rows.append`.

Once the disambiguation is gone, the keys in the existing .ts files no longer match. So I need to rerun lupdate and make sure the translations for "%1 of %2", the six headers, "yes" and "no" are carried over rather than marked obsolete. A check should confirm that the regenerated .ts has these messages with an empty comment and the note as an extracomment. A rendering test should confirm that the English table, including the header row and the "free of total" cell, comes out exactly as before.